The download dialog has several hand-written "uppercase this string" loops: the HTTP code, the FTP code, the mirror-list check and the local file-naming code each carry their own. These should be one shared behaviour, so that case-insensitive header and reply matching works the same everywhere. FTP data reception also drains only one buffer per read event, which is slow on a fast link. It should read consecutive full blocks per event, with the same per-event cap the HTTP side already uses.

In this HTTP file, a local `upper` copies the string and uppercases each byte through `std::toupper`, casting to unsigned char first. `iequals` compares the uppercased forms of both sides. The status-line check, the "CHUNKED" test, the "BASIC" scheme check and the "REALM=" search all call `upper`. The FTP file has an identical copy, and two other places inline the same loop. I'm switching every caller to one shared `toUpper`. I need to confirm its declaration is reachable from each of these files, and that it keeps the unsigned-char cast so bytes above 127 don't hit undefined behaviour. The call sites keep their current semantics: `substr(0, 4)` or `substr(0, 5)` on a short value still yields a short string that simply fails the comparison.

The file-scope `kBlocksPerRead = 16` here is the per-event block cap. FTP now needs that same cap. Rather than duplicating it, I'm making it a static constexpr member of `CDownloadDlg`, so both protocols' member functions resolve the one value. A namespace-scope copy left here would be shadowed inside members anyway and would only mislead, so it goes. The HTTP read path probably picks up the member through ordinary lookup, but that needs a check.

For FTP, `onFtpDataRead` loops up to `kBlocksPerRead` times. It stops on a short block, on a `writeBlock` failure, or when the socket or file disappears. After the first iteration, a `WSAEWOULDBLOCK` is not recorded as an error.

Tests should cover mixed-case header names and values (lowercase "chunked", "basic realm=", "http/1.1"), the ".fml" suffix and the mirror-list header. On the FTP side, they should cover draining several full blocks and stopping at the first partial one.